Decoding a large photograph, tens of megapixels, into a bitmap is slow on virtual machines. The buffer is fresh memory, and the kernel fills it in one small page at a time. For a 24-megapixel picture that is thousands of page faults, and on a VM those faults and the page-table walks behind the writes cost about as much as the decoding itself. Large bitmaps should fill their memory much faster on Linux. Nothing should change for small bitmaps or on kernels that lack huge pages.

Today `Bitmap::for_overwrite` sizes `data_` with `resize(buffer_size(...))`, then zeroes each row's padding, and after that the caller writes the pixels. For a big buffer the C library probably hands back a new mapping, since it maps every block of 32 MiB or more on its own. The first write to each 4 KiB page then faults and the kernel clears that page. By my arithmetic a 24-megapixel 24-bit picture comes to 17,600 faults. Callers such as the new GIF true-colour path write every row straight into `for_overwrite` memory, so all of this cost lands inside decoding.

My fix is to ask for transparent huge pages with `madvise(MADV_HUGEPAGE)` over the part of the buffer made of whole, 2 MiB-aligned 2 MiB blocks. I round the start up and the end down, and skip the call when the range is empty. The advice only helps if it comes before any byte is touched, because a page that has already faulted in stays small. So the call has to come before the padding-zeroing loop. I only ask at 32 MiB and above. That matches the size where the buffer is probably its own mapping, and it keeps the advice off heap memory shared with other allocations. I ignore the return value: a kernel without THP, or one set to never use it, simply keeps giving small pages. I prefer this to a custom `mmap` allocator because `data_` stays an ordinary container, and no ownership or freeing changes. The file gains `<sys/mman.h>` and `<cstdint>`, which ties it to Linux.

A test should check that small bitmaps and large ones come out byte-identical, with the padding zeroed. The change touches only memory policy, so results must not change. Fault counts belong in the bench rather than a unit test.